A node that loses its terminal or ssh session gets SIGHUP and dies without a clean ROS shutdown, so it stays registered with the master. Also, a Ctrl-C or SIGTERM that arrives while the node is still waiting for the master can be lost, and the node keeps running. Every stop signal should end in a clean, unregistered shutdown.

Today handle_stop_signals installs request_shutdown for SIGINT and SIGTERM only, and that handler just calls ros::requestShutdown. SIGHUP keeps its default action, so closing the terminal kills the process outright and the node is never unregistered. The second gap is timing. run calls handle_stop_signals before ros::start, which waits for the master, and afterwards checks only ros::ok(). Probably, starting ROS clears a shutdown that was requested before it began. A signal during the wait then leaves ros::ok() true, and the node carries on.

My fix adds SIGHUP to the set the handler is installed for. The handler also records in a volatile sig_atomic_t flag that a signal came, which is one kind of write that is sound inside a handler. I expose that flag as stop_signal_received(), and run checks it next to ros::ok() after start. I keep my own flag rather than relying on ROS state, because ROS state is exactly what gets reset. The header comment also needs to say the call goes first in main, with NoSigintHandler passed to ros::init. A test should send SIGTERM or SIGHUP while the node waits for the master and check that run returns 0 without going on.